When the program writes to a named pipe that no one reads, it can hang at the open and wait forever for a reader. It should fail at once instead. And when any write fails, all we learn is "it failed". Callers need the reason, so they can tell the user the right thing: the disk is full or over the file size limit, the pipe's reader has gone, or the standard stream was never open. Both the POSIX and the Windows builds need this.

Right now writeAll loops over ::write, retries on EINTR, and returns false for any count at or below zero, so errno is lost. Opening a FIFO for writing with a plain O_WRONLY blocks until some reader opens the other end. So a batch run that points at a pipe nobody reads just sits there.

For the open, I'll add openPipeOrDeviceForWriting. It opens with O_WRONLY | O_NONBLOCK, which makes a FIFO with no reader fail with ENXIO straight away. openWith should probably map that to NoDevice, but I need to check that mapping. Once the open succeeds, I clear O_NONBLOCK again with fcntl. The later writes should block on a full pipe the way normal writes do. Otherwise a reader that is merely slow would show up as EAGAIN, and that would get reported as a failure. If F_GETFL or F_SETFL fails, I close the descriptor and return Other, so no fd leaks.

For writes, I'll add writeAllTelling, which returns a WriteFailure. ENOSPC, EDQUOT and EFBIG, plus a write that returns zero, all count as Full. EPIPE means NoReader, EBADF means NotOpen (a standard stream that started out closed), and anything else is Other. writeAll stays as a thin wrapper so its existing callers don't change. I'm keeping a separate function rather than changing writeAll's return type, which would touch every caller.

The Windows side needs the same pair of functions and the header needs the enum. EPIPE only reaches us if SIGPIPE is ignored, and I still need to confirm that it is. Tests should cover: a FIFO with no reader gives NoDevice immediately; a reader that closes gives NoReader; a closed fd gives NotOpen; and /dev/full gives Full.